In the tuning calculator window (frmvalinduttanza), a result smaller than the last decimal on screen shows as zero, or the calculation is refused, even when the value is real. Examples are an inductance of a fraction of a nanohenry at 2400 MHz, or the frequency of an audio tank of 1 H and 1 µF. Such results should show their first two significant digits, with no message and no rounding up. When the inputs make the calculation impossible, the error should also put focus on the field that caused it, not on no field.

Today the window prints each result with a fixed number of decimals, so very small values come out as zero. The slip rows in slipsShowNoZero rely on this. Typing 14000 (kHz meant as MHz) against 10 or 100 gives a tiny capacitance (Option1_1) or a tiny inductance (Option1_2), and the window is expected to show nothing rather than a 0. Once small values keep their leading digits, 14000 MHz yields real, readable values, so that input stops being a slip.

For the slip rows I move the frequency to 10000000000, which should still be absurd enough to refuse and must still show no zero. Rounding up to the last decimal is the wrong fix, because it shows a value that was never computed. The other windows probably switch to a size-aware formatter (formatSize is used in another test), and this window should probably do the same. That keeps one rule across the program: two significant digits below the last fixed decimal, and unchanged formatting above it.

The error for a capacitance of 1e39 currently sets no focus. It should point at txtinput2, the field the user has to correct.

The new tests should pin down real numbers. On Option1_2, 2400 MHz with 10 pF should give lblinput_3 = 0,00044. On Option1_0, 1000000 and 1000000 should give 0,00016. Both should use a comma decimal, show no error message, and not be rounded to a larger figure. The tests should also check that the impossible-calculation message still appears for 1e39 with focus on txtinput2, and that the adjusted slip rows never show a zero.